The PCA benchmarks for scores and for results each repeat the same setup: build a seeded shape set of the given size, hand it to an Eigenmodel, and run it. This duplication should be removed so that both benchmarks share one setup. The measured loops must stay exactly as they are.

BM_Scores and BM_Results each begin with the same four lines. They build a const SeededSet from the SetSize, declare an Eigenmodel<float>, call setShapeSet with set.get(), and call run(). Only the timed loop differs: scores() in one, and average shape, eigenvalue table and mode shapes in the other. If the setup ever changes, for example in seeding or options, both copies have to be edited the same way. Related benchmarks and tests elsewhere are being consolidated the same way. I'll add a small struct, RunModel, that owns the SeededSet and the Eigenmodel and does setShapeSet and run in its constructor. The set is declared before pca, so it is built first. The model keeps using set.get() after construction, and it can, because set lives in the same object and outlives pca's use.

Each benchmark then takes a reference, pca, to model.pca. That keeps the loop bodies unchanged. I considered a factory function that returns the model, but Eigenmodel may hold a pointer into the set, so set and model have to live together. A struct does that.

All setup happens before the timed loop, so the timings should not move. Comparing benchmark output before and after is a sanity check.